The test sources don't match the project's formatter style. Long calls and brace initializers are wrapped by hand, so running the formatter reflows them and adds noise to unrelated changes. The persistence restart test should be laid out the way the formatter produces it, with its behaviour unchanged.

In the restart test, the first service instance signs in by posting to /User/SignIn. It then posts the session token, code and recipient to /User/VerifyCode and keeps the returned token. The verify Json::parse call is wrapped by hand, while the started one sits on a single line past the column limit. The verify request's initializer is split across lines and aligned under the opening parenthesis. That is not how the formatter lays it out with the column limit in use, so every formatter run touches this block.

I'm only reflowing the block. The started parse moves to a new line after the assignment. The verify call breaks after Json::parse( so the three-entry initializer fits on one line, and .dump() and ->body sit on their own continuation lines. The request contents, the endpoints and the stored token stay exactly the same. The sibling auth tests and the ServiceTest helpers are getting the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.